The Sonic 2 sample save state has no water in it. It carries no underwater palette, no water level and no backdrop colour, so nothing can exercise or demonstrate the composed level view. That view draws the level as the game shows it, including backdrop and water. The Sonic 2 sample should hold plausible water data where the game keeps it. Tests, and the sample pictures, can then check that the composed level's colours and water are right, the same way in the CLI and the GUI.

Today WriteSamples encodes each built-in kind with EncodeSaveState and writes the bytes straight to disk. None of the states has anything at the underwater palette or water level addresses, and VDP register 7 is left at whatever the encoder puts there. The composed level needs a second palette line set and a water row to show anything interesting. Without them, the composed path and ReadWater only ever see empty data. I'll add a function that writes water into an encoded state: a bluer copy of the sample palette, a water level of 184, and backdrop 0x35, meaning palette line 3, colour 5. Tests and the picture-saving program will also call it on their own hand-built states, so it is a separate step and not baked into EncodeSaveState.

The function looks up the kind's description and returns early unless the kind has both an underwaterPalette and a waterLevel. That keeps it harmless if it is called on another kind. WriteSamples still calls it only for Sonic2. The palette words go through color::ToPaletteWord at GensOffset of the palette, two bytes per colour. The tint math must stay inside a nibble, so blue is clamped with std::min(15, ...). A test should load such a state, switch to the "Both" plane, and check three things: an underwater colour appears in the second 64-entry half of the shown palette, the picture matches the PNG the CLI writes with the composed plane, and the zoomed render samples the 1:1 picture.